Static texts in dialogs sometimes get cut off. When a text sits in character columns, its item is sized as four dialog units per character, but a dialog unit follows the font's average letter width. A caption with many capitals or other wide letters therefore needs more room than that and loses its last letters. Text items should always be wide enough to show their whole caption in the dialog's font. Texts of ordinary letters should keep the width they have today, so that existing dialog layouts do not shift.

In `commonending`, a "Text" item that is aligned and has no label offset gets a width of `4 * staged.length`, less one when `dlgcall` is set. Any width passed in is thrown away. On the buffered path, `SET_DIALOG_ITEM_BUFFERED` sets a text's width to `4 * plot::GETTEXTWIDTH(...)`, which probably counts characters rather than measuring them. Both paths assume that each character is exactly one average letter wide. The dialog manager turns horizontal dialog units into pixels through the average width of the 52 letters. So a caption of capitals, which are wider than that average, ends up in a control narrower than its text.

The fix is to measure the text itself. `plot::GETTEXTPIXELS` gives its pixel width. Dividing that by a quarter of the font's base width, and rounding up, gives dialog units, so a control of that width always fits the caption. The base-unit calculation already exists as `baseunits` next to `SETDIALOGFONT`. I move it into `ui::build` and declare it in the header, so that `SETDIALOGFONT` and the new `textwidth` share one definition and cannot drift apart. If the font slot is not valid, `textwidth` passes a null font, and `baseunits` falls back to `GetDialogBaseUnits`. Both base values are clamped to at least 1, so the division is always safe. In `commonending` I take the larger of the incoming width and the column width, rather than just replacing the old rule. Texts of average letters keep their 4-per-character width, so column layouts do not move, and only wide captions grow. Unaligned texts still use `b.defwidth`.

The buffered path in the other file then calls `build::textwidth` instead of multiplying by four. A test should build a dialog whose texts are mostly capitals and check that `layout_faults` reports no caption wider than its control. It should also confirm that an ordinary-text dialog keeps its positions, for example through `checkbox_lefts`.